When the view is zoomed in past the proxy's scale, the preview is only an upscaled proxy, so detail the photo actually has looks soft. The background renderer can only render whole snapshots at proxy size, so it cannot deliver the sharp full-size pixels for the visible part. I want it to also render a requested part of the full-size picture and hand it back with its position. Snapshots from a moving control must always come first, so dragging never stutters. The kept full-size picture has to be released when another photo opens or the photo closes.

Today the worker in TPreviewRenderer handles only snapshots. Submit stores the newest TJob in fWaiting. If a full render is in flight, Submit sets fStop. Otherwise it may restart a quick render based on timing. Work sleeps until fQuit or fWaiting is set. Idle reports true when nothing is busy and no snapshot waits. Cancel clears fWaiting and stops whatever is in flight. There is no way to ask for a piece of the full-size picture, so a zoomed-in view has nothing sharper than the proxy to show.

I'll add a second, lower-priority lane. SubmitRegion stores a TRegionRequestPtr in fWaitingRegion, replacing any part still waiting, and wakes the worker. I considered folding regions into the TJob queue. I dropped that because the priorities are asymmetric. A newer snapshot has to drop the waiting part and also stop a part in flight. A newer part only replaces the older waiting part and leaves snapshots alone. So Submit resets fWaitingRegion, and it sets fStop when the busy render is either full or a region. I'll track that with a new fBusyRegion flag next to fBusyFull. In Work, the wake predicate also watches fWaitingRegion. A region renders only when no snapshot waits, and after each pass the loop goes back to the top, so a snapshot that arrived meanwhile still wins.

RenderRegion mirrors the snapshot path. Under the lock it takes the request, marks busy, clears fStop and copies the colour profiles. Then it unlocks and runs IERenderRegion inside an IECancelScope on fStop. On the worker it converts the result with BitmapToQImage and ShowInScreenColours, so the GUI thread only draws. It queues either RegionRendered or Failed back to the object's thread. A cancellation emits nothing, which is correct, because the snapshot that stopped it makes the part stale anyway. Afterwards it relocks and clears fBusy and fBusyRegion. Idle must also count a waiting region, or callers would treat a pending part as done.

The worker keeps a TIERegionCache alongside the existing TIERenderCache. It keeps the full-size picture of a chain that renders whole, so panning does not redo the whole picture. That memory has to go when another photo opens. The cache lives on the worker's stack, so Cancel cannot clear it directly. Instead, Cancel sets fDropRegionCache and now notifies the condition variable. The wake predicate includes that flag, and Work clears the cache with std::exchange before handling anything else. Without the notify, an idle worker would keep the picture until the next submission.

Other code has to change as well. The header needs the new pointer typedefs, the signal, and the members, and its comments should describe the new lane. TOpenPhoto should call Cancel on Close as well as on Open, so the kept picture is freed. It should also wire the view's request for sharp pixels to SubmitRegion, holding back while a hand is moving a control. When a part arrives, it should check that the part still matches the chain's epoch and hashes before painting it. I'll leave the exact chain checks to that file.

The test should pin down the ordering. Submit a snapshot to a slow renderer and wait until it has started. Then submit a region, followed by a newer snapshot. Once idle, exactly one Rendered should have come and no region at all, because the newer snapshot dropped the waiting part. After that, a region submitted while nothing else renders must arrive with its position, and be cut to the picture's bounds. For a 30-by-200 request at (20,40) on a 100-by-80 bitmap, that means 30 by 40. The painted image must also be the same size as the result picture.